When a host sets a VST3 plug-in parameter, the plug-in's controller shows the new value, but the sound does not change. Edits made in the plug-in's own editor also never reach the audio. Values that the processor reports back do not show up in the controller either. The wanted behaviour:

- Parameter values travel both ways between host, controller and processor.
- Out-of-range values are clamped, and NaN is ignored.
- Loading a preset is not later overridden by stale edits.
- Callers can ask why the last load failed.
- Loading and saving presets accepts only regular files, so a device or FIFO cannot hang or flood the host.

Today `setParameter` calls only `controller->setParamNormalized`. `processChunk` builds `ProcessData` with audio busses, events and the context, but no `inputParameterChanges` or `outputParameterChanges`. For any plug-in with a separate processor, a host-set value therefore changes what the controller reports and nothing else. The controller is also given `VST3ComponentHandler::instance()`, a single shared handler. Even if it caught edits from the plug-in's editor, it could not tell which instance's processor they belong to.

I want one handler per instance, sharing a store of pending values with that instance. Both `setParameter` and the handler write into the store. The audio thread drains it into an input changes list at the start of each block, but only when events are being passed. I size the two changes lists from the controller's parameter ids once, at load, so nothing grows on the audio thread.

After `process`, I take the last point of each output queue and push it to the controller. I also record it in the store as the current value, so the store's view matches the processor. For the same reason I record the controller's values right after connecting, and again after `setComponentState`. In `setParameter`, NaN returns early and other values are clamped to 0..1 before they reach either side.

Preset loading needs one ordering rule. Values still pending from before `setState` would otherwise be applied on the next block and undo the preset. So I discard the store before handing the state over, then remember what the controller shows afterwards.

Reading the preset has its own problem. `QFile` plus `readAll` trusts `size()`, which for a FIFO or character device says nothing useful; the open itself can even block. I open the path with `O_NONBLOCK`, check `S_ISREG` on the descriptor, and read in chunks. Each read asks for at most one byte past `VST3MemoryStream::kMaxBytes`, so a file that grows while being read is caught without buffering it all. A read interrupted with `EINTR` is retried. `saveState` gets a matching check: if the path exists and is not a regular file, it refuses before `QSaveFile` touches it.

Load failures need cleaning up too. If the plug-in throws after `component->initialize` succeeded, `releaseAll` drops the pointers without ever calling `terminate`. I split the teardown out of `unload` into `terminateAll` and call it from the catch block as well. A `componentInitialized` flag keeps a component whose `initialize` failed from being terminated. Teardown also detaches the handler from the controller before `setComponentHandler(nullptr)`. I move the context setup and scratch allocation inside the try, so a failure there takes the same path. Every failure goes through `failLoad`, which logs the text and keeps either the module loader's own reason or the message. `load` clears that reason at its start, so it is empty after a load that succeeds. The header needs the new members, the declarations, and an accessor for the error.

Tests should pin down the following:

- A value set through `setParameter` changes the processed output of the test gain plug-in, whose processor reads parameter 100 from each block's changes.
- Parameter 101, reported back as half the gain, appears in the controller.
- An editor edit or a program change made through the handler reaches the processor.
- NaN leaves the value unchanged.
- A loaded preset is not overridden by a value set just before it.
- A FIFO or oversized file is rejected.
- A plug-in that throws late during load is terminated.

The test gain plug-in also grows a mono mode and an "answer" message it sends to the controller on connection, which a test can check. With the zam-plugins, setting a gain through the host should move the measured output level and the value saved in the state.